When receiving a transfer, the receiver can grow in memory without any explanation. The socket keeps accepting data as fast as the network delivers it. If the disk writes more slowly, the received messages pile up waiting for the parser thread, and nothing in the log says why memory is climbing. The log should say when a large amount of received data is still waiting to be written. It should not repeat that warning for every message. Tests should be able to confirm that nothing is left waiting once a transfer finishes.

Today ParserWorkerHandle::send posts each message to the worker thread as a queued call to handleMessage, and it keeps no record of how much has been posted. QtWebSockets reads whatever arrives, so the socket cannot be paused from the handle. When the disk falls behind, the queue just grows. Real backpressure isn't available here, so the most I can do is measure the backlog and report it. I'll share a std::atomic<qint64> between the handle and the worker, in the same way _killed and _stopped are already shared. send adds the byte count before posting. handleMessage subtracts it first thing, before the killed/stopped early return. That placement matters: otherwise messages drained after a kill would never be subtracted and the count would drift.

The warning threshold is a constant, kBacklogWarningBytes at 64 MiB. A warning once per crossing is enough. _backlogWarned is set when the backlog rises above the threshold. It is cleared only when the backlog drops below half the threshold, which gives hysteresis so that hovering near the limit doesn't spam the log. The flag is touched only on the UI thread, so it can be a plain bool. The worker constructor takes the counter as an optional parameter and makes its own counter when none is given. That way any other code that builds a worker directly still works, although I should check who else constructs one. send already returns early when the handle is sealed, killed or stopped, and the counter is not touched in that case, so nothing is counted that never gets posted.

For tests, I'll expose backlogBytes() on the handle. The reader helper can then assert that it is zero once the thread has ended after finishQueued. That pins down that every byte added is also subtracted.